The test server that answers each request and then closes the connection has only one way to fail: it can cut the body short. Retry tests also need a line that is down, where the connection drops at once and nothing comes back, to show that failed attempts wait before the next one and that a download picks up again once the line returns. The test server should be able to answer any request with such a reset.

Today ClosingServer takes a callback that maps the request's Range header to a string. Serve writes that string whole, shuts down the write side and closes, so every answer ends in an orderly close. An empty string would still give a clean FIN, and that looks like an empty answer, not a dead line. A reset needs its own signal. I'll have the callback return a small Answer struct holding the bytes plus a reset flag, with a static Reset() factory. I'm giving it an implicit constructor from std::string so existing lambdas that return strings, or head-plus-body concatenations, still compile unchanged. That needs a NOLINT note and the <utility> include for std::move.

In the server, a reset answer sets SO_LINGER to {1, 0} and closes without writing or calling shutdown, so the peer gets an RST. The answer still counts in requests_, since the head was read. The constructor signature and the answer_ member type both change to the new return type. The new retry test should pin down two cases. First, alternating short and long cuts: the file still finishes and the request count exceeds twice attemptsPerUrl. Second, a line that is reset for a while after a cut: the file resumes by range and completes.